Fetching over a message set is slower than it needs to be. Every message file is stamped by its full path, one lookup at a time. What the server learns about each message (client-form size, envelope, structure) is also forgotten when the process exits, so a restarted host works it all out again. Set fetches should stamp cheaply, and learned facts should carry over between runs.

Today FetchSet builds one FetchRequest and walks the set. For each entry it calls ServeFetchItems, which in CheckFile stamps the file with platform::FileStampOf on the full path. The shared MessageCache lives only for the life of the process. My plan is to open the folder's directory once per FETCH with platform::DirectoryStamps, using the path from FolderFilePath with an empty name. CheckFile then stamps each entry by its file name plus ".orv" within that directory. ServeFetchItems takes the directory as an optional last parameter, defaulting to null, so other callers keep the path-based stamp. I am not threading a directory handle through the session or the selected Mailbox, because scoping it to the walk keeps its lifetime obvious.

For persistence, ServeFetchItems returns true when the cache learned something. FetchSet ORs the results together and calls FolderFacts::Shared().Learned(directoryPath) once at the end instead of once per message, so a large fetch costs at most one save. Learned itself may also skip a save within its interval. Load runs before the walk, and it only reads the file the first time per folder. Tests should check that stamps through the directory match FileStampOf, that a fetch served wholly from the cache reports nothing learned, and that facts reload after a restart.